Under a Russian locale, the XLSX export can write numbers with a decimal comma. A value that should read "172.05" comes out as "172,05", and that affects cell values and column widths alike. Spreadsheet programs then misread or reject the file. Exported workbooks should hold numbers in the standard dot form whatever locale the user's system is in. On screen, numbers should still follow the user's settings.

Today exportXlsx opens a temporary file through writeReplacing, builds the grid and hands everything to libxlsxwriter. That library formats every number with printf, and printf follows the C library's LC_NUMERIC. Once the application object has set the locale from the environment, a Russian setting turns the decimal point into a comma inside the XML. The application-wide setup will probably force LC_NUMERIC back to "C", but the exporter should not depend on whoever called it having done so. Tests or other callers may leave the C library in the environment's locale.

Calling setlocale inside the exporter would change the locale for the whole process and race with other threads. Instead, I'll build a small RAII guard. It duplicates the thread's current locale, derives a copy with LC_NUMERIC_MASK set to "C", and installs it with uselocale only for this thread. The destructor restores the previous locale and frees the new one. If duplocale or newlocale fails, the guard does nothing and frees anything half-made. When newlocale succeeds, it has consumed the duplicate. The guard lives for the whole writer lambda, so the workbook is built and closed under it. It needs clocale, and the guard can't be copied. A test should export under a Russian C locale and check that the sheet XML holds dot-decimal numbers and widths.